The main window is currently the only place the theme being edited really exists. Metadata typed into the fields reaches the document only when "Создать тему" is pressed, slot fields and the colour-scheme group are updated by hand in each handler, and the build reports its progress as ready-made Russian strings. As a result, the document cannot be changed or checked without going through widgets, and the window's texts cannot be translated. Also, pressing Alt to open the menu bar is wrongly logged as leaving a text field.

The wanted outcome is that the document and the activity log live outside the window, and the window always shows what the document holds. Every user-visible text, including build status messages, should be translatable. Opening a menu with Alt or a click should not count as leaving a field.

Today TForm1 owns a ThemeDocument state_ and an ActivityLog LogFile. FormCreate writes each slot description straight into its line edit, sets the caret to 0 and fills state_.SlotChosen. It puts the default publication date into TDEdit and sets state_.TempDir by hand. The metadata edits are only copied into state_.Metadata by CopyMetadataIntoState at the start of TCButtonClick. The scheme checkbox toggles CSEdit and SpeedButton2 directly, and its value is read into options.useDefaultScheme. SpeedButton2Click writes the path into CSEdit and then stages it from the edit's text. WindowBuildReporter::SetStatus receives a string_view and shows it as it is.

The root problem is that the widgets are the source of truth, and the document is assembled from them at build time. Anything else that wants to change the document, such as a test or another control, would have to go through the widgets. The status strings come from the build code already formed, so the window cannot run them through tr().

I want an editor object, ThemeEditor, that owns the document and the log. It is built in the constructor from programFolder_ plus "temp". This works because programFolder_ is declared before editor_ in the header, so it is already set. The form subscribes to the editor and calls Refresh after every change. Refresh shows the metadata edits, the slot fields and the scheme group from the document. One option is to keep copying the metadata on build and just move the log out, but then the document would still be stale between edits. Another option is to keep text statuses and translate them by matching the strings, which would break on any wording change. Instead the reporter receives a BuildStatus enum, and StatusText maps each value to a tr() string in the window's context.

Refresh must not interfere with typing. ShowText writes only when the text differs, so an edit the user is typing in keeps its caret. When a slot has no picked path, the field shows its description with the caret at the start, so a long description reads from its beginning. When a path is picked, the caret stays at the end so the file name is visible. Refresh sets CheckBox1's checked state. I need to confirm that the checkbox handler is tied to a user-click signal and not to toggled, otherwise Refresh could re-enter the editor. The Published date now goes through editor_.SetText, and Refresh is called explicitly in FormCreate before the log opens. The field-exit handlers hand a MetadataField to the editor, which replaces the per-prefix LogFieldExit.

The focus filter also needs fixing. Pressing Alt gives a MenuBarFocusReason focus-out, and clicking the menu can move focus to the QMenuBar itself. I will treat both as not leaving the field. The header has to swap in ThemeEditor, add descriptions_ and metadataEdits_ in MetadataField order, and change ChooseSlotFile to take a slot index. The control-building code has to wrap its strings in tr() or QT_TR_NOOP, fill metadataEdits_, and probably forward text edits to the editor. MainFormCaption and WelcomeText go away. The About box gets the same tr() treatment.

Tests should pin down several things. Setting a field through the editor shows up in the edit without moving a typing caret. An empty picked path brings back the description, read from its start. Toggling the default scheme through the editor disables CSEdit and SpeedButton2. A build uses the metadata already in the document. Each BuildStatus value produces its text. Finally, Alt-to-menu and clicking the menu bar write no field-exit log entry, while tabbing to another control still does.